A deferred invoice ("fattura differita") can today bill only one delivery note. The invoice head keeps that single note in RIF_DDT, and nothing records any other note. In practice a customer receives several issued notes over a month and is billed for all of them at once on one invoice. Stored invoices should keep every note they bill, in the order the user chose, and give them back when reopened. Looking up the invoices of a given note should also find an invoice that bills it as its second or later note. Older archives and older readers of RIF_DDT must keep working.

Right now insertNew writes d.deliveryNoteCode into RIF_DDT, and that column is the only link from an invoice to a note. invoicesOfDeliveryNote matches on TRIM(RIF_DDT) alone. For a deferred invoice, load only recovers the transport start date. The document already carries a list of delivery note references, with code, number and date for each. The composing side fills that list from several issued notes, and the invoice shows heading rows such as "DdT n. 15 del 10/12/2026" for each note. Nothing persists that list, so once the invoice is reopened every note after the first is lost.

One option is to pack several codes into RIF_DDT. That would break older readers and the existing index on TRIM(RIF_DDT). I'd rather use a separate link table, FATTURE_DDT, holding the invoice code, the note code and a POSIZIONE for the order. The schema upgrade creates it and seeds it from existing heads that have both an ID and a RIF_DDT. RIF_DDT stays: it gets the first note of the list, or deliveryNoteCode when the list is empty, so older programs still see a note they recognise.

In the store, I'll add writeNoteLinks, called inside the same transaction after writeRows and only for FatturaDifferita. If it fails the whole insert fails and nothing is committed. Before inserting it deletes any existing links under that code. An invoice deleted by an older program never cleaned up its links, so a reused code would otherwise inherit stale rows. Positions start at 1, and empty codes are skipped rather than stored. When the list is empty, the single deliveryNoteCode becomes the one link, so invoices built the old way stay consistent. remove deletes the links too, but only for Invoices with RowOwnership::Mine, the same case where the store owns the rows.

Reading back, noteLinks orders links by POSIZIONE and then rowid. For each link it looks up NUM_DDT and DATA_EMISSIONE from ID_DDT, taking the first matching row by rowid, with trimmed and case-insensitive codes to match how codes are compared elsewhere. load fills d.deliveryNotes only for deferred invoices. I also need a small public helper, deliveryNoteReference, for the "n. X del dd/MM/yyyy" text. It falls back to the code when the note has no number, and leaves out the date when the date is invalid. It is probably used for the heading rows.

invoicesOfDeliveryNote becomes an OR: RIF_DDT matches, or the invoice's ID is among the links for the note. I'll use the numbered parameter ?1 twice so the argument list stays a single code. The OR avoids listing an invoice twice even when both paths match.

Tests should pin down the following. A deferred invoice of two notes, stored in a chosen order, reloads with both references, including numbers and dates, in that order. RIF_DDT holds the first note. invoicesOfDeliveryNote finds the invoice from either note. An older archive is upgraded once, with its links seeded from RIF_DDT. A delete leaves no links behind. A failed write leaves the archive byte-identical. The UI test should also check that adding a second note is offered only once the note is issued.